The simulated controller can only be driven over the serial link today. Its front panel, meaning a key for each scene row and a power-on restart, cannot be exercised at all. I want the PTY server to offer key presses and a power-on, each logging what the outputs show. That way scene playback and power-on behaviour can be tested without a host.

Right now PtyServer hands the Controller only link traffic plus setters like setFaults and setImage, and everything is done under mutex_. The Controller fills outputs_ directly in answer() for previews and switch and dim tests. Nothing plays a stored row or restarts the unit. I'll move all output changes into one drive() in sim/outputs.h, which takes a frame, a KeyPress or PowerOn. The Controller then gets press(row) and powerOn(), and its constructor runs powerOn() so the outputs start from the image's power-on state. On the server, press and powerOn lock mutex_, call the controller, build a line with outputsText, and call logLine after the lock is released.

That log line comes from the caller's thread, not the server's, so the LogSink comment has to say so. Tests should check that a key yields the row's outputs, that power-on resets them, and that previews still update them. Out-of-range rows probably need a look in drive().